Regime and knob names can each be parsed two ways today: one returns an empty optional with no reason, the other returns an error naming the unknown text. Callers have to choose between the two, and the naming is confusing. I want a single parse per type that reports the same "unknown regime" / "unknown knob" error.

Right now the header declares parse_regime and parse_knob, which return std::optional and give nullopt for anything that is not an exact, case-sensitive, untrimmed match. Next to them sit str_to_regime and str_to_knob, which are thin wrappers that turn the nullopt into a PlainError reading "unknown regime: {}" or "unknown knob: {}" with the text exactly as passed. Two entry points for one lookup is redundant. The optional form also throws away the message. I am folding them together: parse_regime and parse_knob keep their names and now return Result<…, PlainError> with the wrapper's message text. I keep the parse_ name rather than str_to_ because it reads better. The optional form is not needed, because a caller that only cares about success can check ok().

Every existing caller has to be updated. The projector binding tested the optional in an if-init; it becomes `k.ok()` with `k.value()`, and unknown keys still go to the warning path. Its project method switches from str_to_knob to parse_knob. Any other uses of str_to_regime, str_to_knob or the optional forms probably exist and still need a look. Tests should pin down the exact-match rules (wrong case, padded text and the empty string all fail) and the exact error text, including the input echoed back untrimmed.